Reading a program holds the whole file in memory, with a full record and comment string for every move, and posting opens and reads the file twice. Programs of millions of short lines use far more memory than their size, and line numbers are plain ints that can run out. A program should instead be read one line at a time by whoever holds the text, with compact storage of its moves. Line numbers beyond the int range should work. Feed rates so small that they give an unbounded cutting time should be refused. Words named in error messages should be quoted consistently.

Today `read_program` takes an istream and drives a private `Reader` through `std::getline`. The reader owns the whole `Program`: it pushes each `Move` into a vector, appends to `exponent_lines` once per line that has an exponent word, adds panel marks and sums the G4 dwell. `read_program` wraps every `LineError` in a `ProgramError` with the line number, and `finish` hands back the program or complains that M30 is missing. Because all of this sits behind an istream, the post run has to read the file once whole to validate it, then open it again to rewrite it. Line numbers are `int` throughout.

I want the reader to be a public class that a caller feeds one line at a time. For each line it reports what that line yields: a panel mark from a comment-only line, whether any word used an exponent, and the move, if the line has one. It keeps only the running state it needs: position, feed, whether M30 has passed, the current line and the dwell total. The caller decides where moves go, so the program can keep them in a compact list rather than a vector of full records. The other way would be to keep `Reader` private and make its `Program` smaller. But that still ties reading to an istream and forces a second pass to post, which is the cost I am trying to remove.

Since the member functions take a `Block`, that struct has to leave the anonymous namespace so the header can name it. `arc`, `make_block` and `allow_only` can stay private as free functions. `finish` becomes a const check that only throws when M30 is missing. The reader no longer wraps `LineError` itself, so every caller has to turn it into `ProgramError` with the number it passed in. I still need to check that each caller does this. Line numbers become `std::int64_t`, and text comes in as a `string_view`.

The behaviour for each line should stay as it is. A `#` on line 1 is still skipped as the header comment. Empty lines still go to `read_panel_mark`. Any words after M30 still throw. The exponent report becomes a single flag per line, and the caller records the line once, as the old back-of-vector check did. A non-positive F is still refused. In addition, an F below a smallest feed is refused with "feed rate F must be at least 0.0001 mm/min", because the time of a move grows without bound as the feed shrinks. Messages that name a word, the misplaced command and the unsupported command, go through one quoting helper instead of hand-built apostrophes. That helper probably also escapes odd bytes.

A lot else has to follow. `Program` takes the compact move list and wider `exponent_lines`, and `Move` and `Position` probably move out to the move list's header. The post run's line handler moves from an index into a vector to an iterator over the compact list, and gains its own `finish`. `program_source` reads through a file-level entry point that can keep the text. The post run's two-open reading has to go. The whole-file readers built on this class are where dwell totals, panels and exponent lines get collected, so they need a look to be sure nothing is dropped.

Tests should pin down a few things. F0.00005 is refused with the new message, while F0.0001 and ordinary feeds pass. Line numbers past the int range reach errors and moves intact. A missing M30 still reports the last line, or line 1 for an empty file. Exponent lines are recorded once each, panel marks are still read, dwell totals still add up, and the quoted word appears in the misplaced-command and unsupported-command errors.